The tool test case that runs the tool on a machine with no serial ports, where /dev is a fresh tmpfs with its own devpts as in a container, only works as root. For any other user it is skipped, or fails where skips are not allowed. So developers and CI jobs running unprivileged never exercise the no-serial-port path. The case should run for an ordinary user as well as for root, building the same container-like /dev and giving the same result. The per-case "needs root" marking and its skip should go away.

Today noSerialPorts runs in the child before the tool starts. It unshares the mount namespace, makes / recursively private, mounts a tmpfs on /dev, creates /dev/null with mknod as a character device 1,3, makes /dev/pts, mounts a new devpts instance there and links /dev/ptmx to pts/ptmx. Any failure exits with 98. The ToolCase struct carries an asRoot flag, and TEST_P(Tool, Runs) calls SKIP_OR_FAIL when asRoot is set and geteuid() is not 0. The noSerialPorts case is the one that sets it.

Two steps need root. Unsharing CLONE_NEWNS requires CAP_SYS_ADMIN. Creating a character device node needs privilege in the initial user namespace, and a user namespace does not grant it. The first can be handled with a user namespace of the process's own. I try a plain unshare(CLONE_NEWNS) first, which keeps root's behaviour unchanged. If that fails I unshare CLONE_NEWUSER | CLONE_NEWNS together, write "deny" to /proc/self/setgroups, then map the effective uid and gid to themselves with a count of 1. The setgroups write has to come before gid_map or the kernel refuses the gid map. I capture geteuid and getegid before unsharing, since afterwards they read as the overflow id until mapped. A small helper writes each file with O_CLOEXEC and checks for a full write. It calls close even when open failed; that is harmless.

For /dev/null I don't create a device node. Before covering /dev, I open the machine's /dev as an O_PATH directory fd. After the tmpfs is mounted, I create an empty regular file at /dev/null and bind-mount the real null over it through /proc/self/fd/N/null. The path through the still-open fd reaches the old directory even though it is now hidden. Bind-mounting an existing device node is allowed inside a user namespace, so this same path works for root and non-root alike, and I can drop the sys/sysmacros.h include once makedev is gone. The tmpfs and a newinstance devpts can be mounted from a user namespace that owns the mount namespace, so the rest stays as it is. The O_PATH fd is left open on purpose; it is close-on-exec, so the tool never sees it. If it fails to open, the bind mount fails and we exit 98 as before.

Edge cases: kernels or distributions that forbid unprivileged user namespaces make the fallback unshare fail, and the child exits 98. The test then reports a status mismatch rather than a skip. NEED_NAMESPACE already guards the suite, which probably covers that. Setting the mounts to private still happens after either unshare path. That matters so the tmpfs does not spread back into the parent's mounts.

Beyond this function, the asRoot field and its skip are removed. The noSerialPorts entry drops its trailing true. Any other file that sets asRoot would need a look, though this case appears to be its only user. The test should confirm that, run as an ordinary user, the case prints the prompt line "12[2]" with exit status 0, the same as root. That shows the tool still works with a tmpfs /dev, a working /dev/null and a private ptmx.